The simulated USB port does not tell anyone when it is unplugged or plugged back in. Each port-check test has to call the writer's device-removal and device-arrival handlers by hand, straight after the fact. A real machine reports these later, as queued window messages, so the tests do not exercise the order the program actually sees. A board that restarts itself, for example into its boot loader, also cannot cause the notices. Unplugging or replugging the simulated port should produce these notices through the platform on its own, so a test only unplugs, replugs and runs the event loop.

Today SimulatedPort::Unplug marks the port gone and drops buffered input, and Replug marks it plugged and restarts the board. Nothing reaches the listener, so the tests follow port.Unplug() with writer.OnDeviceRemoval() and port.Replug() with writer.OnDeviceArrival(). That runs the handlers synchronously in the middle of the test. In the upload test it even runs them inside a loop.After callback while a command is in flight. That is not how the platform delivers them. It also leaves the board's own restart sequence with no way to make the writer notice.

I'll give the port a plug notifier that reports true or false. VirtualPlatform sets it when constructed and turns each report into a task posted on the loop. The task calls OnDeviceArrival or OnDeviceRemoval on the listener only if a listener is set. I post with no delay rather than calling the listener directly, because a direct call would handle the event inside Unplug itself. That brings re-entrancy into whatever the caller was doing and hides ordering bugs. For this to work, the platform listener interface needs default-empty arrival and removal hooks, and the writer has to override them.

Replug will no longer restart the board. The board's self-restart path now restarts itself before replugging. Tests that replug by hand and expected a freshly restarted board still need a look. The tests should drop the manual handler calls and run loop.RunUntilIdle() after Unplug before asserting. They should pin down that the port closes and a reconnect is pending, that replug after a user disconnect does not reconnect, and that ignoreNextArrival is consumed and keeps the port closed. The upload test should confirm that a removal queued from inside a timer callback still ends the operation without the port check closing the dialog.